When the passphrase file is protected, the old plain file that the rename replaces gets overwritten with zeros. That happens even when the file has another hard link, and that other name may be the user's only remaining copy. Such files should be left intact, and the user should be told which of three cases applied: the bytes were wiped, were kept under another name, or could not be overwritten.

On POSIX, platform_rename_held_file_replacing_wiped holds the replaced file open for writing, renames over it, and then reports a single bool. That bool is true if nothing was replaced or if overwrite_with_zeros succeeded. It never looks at the link count, so a hard-linked file has its shared bytes zeroed. A bool also cannot tell "kept on purpose" apart from "the system refused", so I am replacing it with a three-state replaced_bytes result that starts out as left.

The link count is read with fstat on the held descriptor after the rename. At that point the name `to` already points at the new file, so any st_nlink above zero means some other name still reaches the old bytes. In that case I report under_other_name and do not write anything. Checking st_nlink > 1 before the rename is the tempting alternative, but counting after the rename leaves no window in which the target name still counts as a link. I only call fstat when the file is wipeable, meaning a regular file of ours. If fstat fails, the result stays left.

Nothing replaced still counts as wiped. Callers that took the bool need to be updated, along with the CLI text. A test should link the plain file under a second name, run the command, and check three things: the other name still holds the plaintext, the result is under_other_name, and the right message appears on stderr.